When a header is held by one run ahead and then by another, opening it should wait through both, as long as each run stays within the patience. It should then lock the final content rather than giving up. Today this sequence is not pinned by a test, so it could silently break.

The table in the WaitsForRunsAheadTakesBackWhatADeadRunLeftAndNothingElse test already has a case where a single run ahead replaces the header, with a short hold of 5 and an expected wait of 15. There are also cases where the header is set aside once and twice in a row. Nothing covers two runs ahead in place on V.h where each hold is long (600) but still within the patience. The risk is that the patience is measured from the first wait rather than per run, so a second run ahead gets taken for a stuck lock and the open ends up as kLockHeld.

I am adding a row in which "old" is held for 600, then "mid" is held for 600, and then "new" appears. The row expects kLocked with content "new", only V.h left, and an elapsed time of 2 * 9535. I still need to confirm how the fake clock turns each 600 hold into 9535, and whether the opening code restarts its patience when the header's content changes. If it does not, that code has to change too.